On the Paper Config screen, someone can change paper or layout settings and leave without saving, and nothing warns them or tells the app those edits are pending. The screen should know when what it shows differs from the stored settings. It should also share the common page frame that the other screens are moving to.

Today PaperConfigPage is a plain QWidget. It builds its own margins, stylesheet and heading, and it keeps only config_, which is what the form shows. After a save there is nothing left to compare that against, so the page cannot tell whether it holds unsaved edits. I'll derive it from Page like the other screens, which gives it body() and addHeading(). I'll override hasUnsavedChanges() and add a stored_ copy of what the settings table holds, as last read or written. Keeping a copy beats a dirty flag, because a flag would stay set if the user edited a field and then put it back.

stored_ has to follow every write. In the constructor it is the defaults first, then the loaded record if that read succeeds. A successful save sets it. The VOID test print needs care: it may store what is shown and may still fail to print. So afterwards I reload the stored record and adopt the shown config only if the JSON of the two matches. If that reload throws, stored_ stays as it was. Tests should pin down four things: the page is clean on open, dirty after an edit, clean after save, and clean after a test print even when the print itself fails.